The restart-after-exit tests each hand-roll the same fork-and-pipe dance. A child process calls process_facility::restart_after_exit and then stays alive until the test closes a pipe. The two RestartAfterExit tests repeat this almost line for line. The only difference is that the SIGTERM test also installs a handler or blocks the signal in the child first. This duplication makes the tests harder to read, and it invites the copies to drift apart as more cases are added. The tests should share one way to start such a caller and release it later, with each test supplying only its own setup. Test behaviour must stay as it is.

Both RestartAfterExit tests open with the same block. They create a pipe called gate and fork. In the child they close the write end and call process_facility::restart_after_exit with a program and argument list, exiting with 1 on failure. The child then blocks in read on the gate and exits with 0 once the parent closes its end. The parent closes the read end, watches for effects, and later closes gate[1] and waits on the caller. In the SIGTERM test the only extra step comes before the restart call: it either installs a swallowing sigaction for SIGTERM or blocks SIGTERM with sigprocmask, depending on the case.

I'll pull that pattern into a small helper, start_caller. It takes a "prepare" callable, the program and the arguments, and it returns a Caller struct holding the child's pid and the parent's write end, release. Taking a std::function<void()> for the setup seemed the clearest route. The alternative was to push the signal choices into the helper as flags, but that would tie a generic helper to one test's needs. The first test can just pass an empty lambda. Closing release stays the test's job, because the timing of that close is exactly what the first test measures. A new comment above the struct should say this in one line.

One behaviour changes slightly and needs care. The tests used ASSERT_EQ on pipe and ASSERT_GE on fork, and the helper can't use gtest assertions in a non-void return context. So the helper returns a default Caller, with pid -1 and release -1, if pipe fails, and the tests check ASSERT_GT(caller.pid, 0). If fork itself fails, pid is -1 and the same check fails, but the write end leaks for that failed test. That is acceptable in a test. With pid == 0 handled inside the helper, the child never returns into test code: it always ends in _exit, whether restart_after_exit fails or the gate closes. That matters because returning from a forked child into gtest would run the rest of the test twice.

The lambda in the SIGTERM test captures c by value, and the Case struct is cheap, so that's fine. The sigaction handler is a captureless lambda converted to a function pointer, as before, and it stays inside prepare. prepare runs after the child closes gate[1], the same point where the old code set up signals, so the waiting child still inherits the same disposition and mask. The test's claim that only the child's own pipe descriptor survives depends on the caller's gate not leaking into the waiting child. The gate is still created with plain pipe and no close-on-exec, so that check still exercises the same situation.

The rest is renaming. The tests use caller.pid wherever they used caller, including child_of(caller.pid) and waitpid. They close caller.release wherever they closed gate[1]. I also need to include <functional> for std::function.

No new tests are needed; the existing ones are what should pin this down. The first still has to show the marker absent while the caller runs and present with the right arguments afterwards. The second still has to show, for both the caught and blocked cases, that SIGTERM kills the waiting child and that "exit 7" never runs. If both pass unchanged, the refactor kept the behaviour.